The source formatting is inconsistent. Some statements are wrapped at a narrow width even though they fit on one line, while others run past the line limit. Include blocks are also not sorted in the same way everywhere. We want the codebase formatted uniformly to one column limit and one include order, so that diffs show real changes instead of layout churn and reviews stay readable.

In this file, three statements are wrapped across two lines although each fits within the wider column limit the other files now follow. They are the setWindowFlags call in CreateComponents, the fits lambda in FitProductName that checks lblProduct's width against kProductNameMaxWidth and its height against kProductNameMaxHeight, and the MouseButtonRelease/LeftButton condition in eventFilter. Elsewhere the opposite happens: long lines in the JPEG encoder, the PNG profile parser and the scopes panel overrun the limit, and includes such as engine/Image.h or formats/FormatRegistry.h sit out of alphabetical order. The cause is probably the formatter being applied by hand or with differing settings. I will run one formatter pass across the tree, with a single column limit and sorted includes, rather than hand-editing individual lines, which would drift again.

The change is layout only. Each joined line keeps the same tokens, the same operator order and the same short-circuit behaviour, so eventFilter still tests the event type before casting to QMouseEvent. Reordered includes need a quick check that none depends on an earlier header. The jpeglib.h comment says it needs size_t and FILE declared first, so I should confirm those still come from the headers above it once jerror.h moves ahead. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI could keep the layout from drifting again.